This source file does not follow the project's line-length and wrapping style. Several lines run well past the width the rest of the code keeps to: the `Recorrer` signature, the `Accion_` lambda's parameter list and its `connect` call, the creation of the undo and redo actions, the ternaries that set their menu texts, and the shortcut list for moving to the previous tab. Please rewrap them to match the rest of the codebase, so they read well in normal editor widths and stop adding churn to future diffs. Behaviour must not change at all.

The code here works, but its layout is uneven. `Recorrer` has its whole signature on one long line. Inside `CrearMenuEdicion`, the `Accion_` lambda puts the shortcut list and the member-function pointer on one overlong continuation line, and the `connect` in its body carries the sender, signal, receiver and nested `Accion` lambda all on one line. The `Deshacer` and `Rehacer` actions are built with arguments that either run long or are wrapped in a way the formatter would not choose. The `Seguir` lambda that refreshes the undo and redo texts aligns its conditional branches against a long left-hand side that overflows. The previous-tab `Pestana` call packs two `QKeySequence`s onto one line past the limit.

Probably the cause is that this code was written or edited without the formatter run at the width the rest of the project uses. Code elsewhere shows the same drift in both directions. Some lines are too long, and some are wrapped more tightly than needed, such as the `FCoincidencias` assignment and the `MostrarResultadoBusqueda` text. That points to one consistent pass at a single limit, not hand edits to a few lines. The `Pestana` call for the next tab already fits on one line, which gives a sense of how wide lines may be. It stays as it is.

I'll let the formatter decide every break rather than picking breaks by hand. For `Deshacer`, the call fits on a continuation line after the `=`. For `Rehacer`, the formatter breaks after the opening parenthesis: the name and text go first, the two-key initializer list goes on its own line, and the member pointer comes last. The ternaries in `Seguir` break before the `?`, so the condition `Pila && Pila->canUndo()` sits on the first line and the two `QStringLiteral` branches sit below it. I could instead pull the texts into local variables to shorten the lines, but that would be a code change dressed up as formatting, so I'll leave the expressions exactly as they are.

The risk is low, but I'll still check a few things. The order of the shortcuts in each initializer list has to stay the same, because the first entry of `setShortcuts` is the primary one shown in the menu. The captures of the nested lambdas have to stay as they are: `[this, AHacer]` outside and `[&]` inside. The `-1` and `1` direction arguments to `Pestana` must stay attached to the right calls after the list is rewrapped. The comment on `RolClave` and the recursion in `Recorrer` stay untouched.

Nothing else has to change in this file. The other files that were reformatted in the same pass, probably including the search bar and the change display code, should get the same treatment, so the whole project is settled at one width. One of those files also gains a `QSignalBlocker` include, which is its own matter and not formatting. Once the pass is done, running the formatter again over the project should produce no changes.

No new behavioural test is needed, since the compiled code is the same. What I'll check is that the project builds without new warnings and that the existing tests for the Edit menu and tab switching still pass. That means the undo and redo actions are enabled and titled from the active stack, and both the Ctrl+Y and Ctrl+Shift+Z shortcuts reach `RehacerClick`. If the project has a formatting check, it should now pass for this file.